Extraction checks the destination's folders before the run starts. If one of those folders is replaced by a link while the files are being written, the final step still renames the finished files into place through that link. That puts them somewhere outside the intended destination tree. The run should notice this before any file goes into place, fail with a message that names the file and what is wrong with its folder, and discard all the temporary files, as any other failed run does.

Today `carry_out` stages every file as a temporary, then commits them all in one loop through `transaction.commit`. The folders were validated earlier, but nothing looks at them again after writing. The helpers `dest_slash` and `relative_of`, which turn a target into a path relative to DEST's descriptor, are only built after the commits, for the removals. So a folder swapped for a link mid-run goes unseen, and `commit` writes through it.

I'll move `dest_slash` and `relative_of` above the commit loop and add a pass before it. For each staged file whose target lies under DEST, the pass takes the parent part of its relative path and asks `tree->folder` for it, using "" when the file sits directly in DEST. If that walk reports a `BeneathFault`, the run fails with "cannot put <target> in place: ", followed by `below(plan.destination, fault.at)` and `beneath_fault_text(fault)`. The rollback removes the temporaries.

I check every file before committing any, rather than checking inside the commit loop, because a check per file would leave earlier files already in place. That breaks the "they go in together" rule. Files outside DEST, and runs with no `tree`, are skipped, as `relative_of` already arranges.

The tree also needs an `is_open()` accessor. When `open` failed, every walk stops at the root with that error, and without this check the new pass would reject every file. A test should replace a subfolder with a link after staging and before commit. It should expect the failure message, no target files in place, and no temporaries left behind.